When a workbook with a chart is opened and saved again, the chart has to survive. The part itself must come back byte for byte. It must stay registered in the content types, and the sheet's drawing must still hold the frame and its relationship pointing at the chart. After a reload, the chart should show up as one object on its sheet, of the "other" kind, anchored at the same cell as before. The round-trip test for preserving unmodelled content does not cover charts yet, so a regression here would go unnoticed.

The round-trip test KeepsWhatItDoesNotModel already checks several things. A custom XML item keeps its content type and its relationship in _rels/.rels. The theme stays referenced from workbook.xml.rels. The second sheet's data validation stays as XML. After a reload, an edited cell and a formatted number read back correctly. Charts are the obvious gap, because they are the commonest thing the model does not interpret, and I want the test to pin down that they come through a save unharmed. I'm making the fixture's second sheet, Segunda, write two numbers into column A, add a column chart with a series over A1:A3, and insert it at row 5, column 1.

On the file side, I compare xl/charts/chart1.xml in the output against the one in the input, byte for byte. First I assert that the input part is not empty, so a broken fixture cannot pass by comparing two empty parts. I also check that [Content_Types].xml still lists /xl/charts/chart1.xml. I check that xl/drawings/drawing2.xml holds a graphicFrame and that its rels target ../charts/chart1.xml. I'm assuming the second sheet's drawing ends up numbered 2 in the output. That naming depends on how the writer numbers drawings, so it still needs a look.

On the model side, after reloading I switch to sheet 2. I require exactly one object there, with kind wb::DrawingObject::Kind::Other. Its objPos should give x1 near 2 and y1 near 6, within 1e-3. That matches the zero-based insertion at column 1, row 5, probably as one-based coordinates. If the reader instead drops the chart or loses its anchor, these assertions fail.